Replay scripts can load files and pastes, but they have no way to answer when a file or paste holds several puzzles and the form asks which one to open. Scripts need to pick a puzzle by number, or cancel with 0, so that multi-puzzle collections can be replayed and tested.

Right now the replay builds its AnswerChooser directly. "load" passes the path and "cancel" passes nothing. Paste calls Form_Paste with the text alone. The form now parses whole collections. Form_Paste takes a PuzzleChooser, and it asks which puzzle to open when there are several. So the replay has to supply a chooser everywhere a load can happen, and that chooser must carry a scripted answer. I'll add a "pick" command that stores a number in an optional member, m_pick. It accepts 0 for Cancel and rejects negative or unparsable input with a message. When no pick is given, the chooser takes the proposal.

I'm centralizing the construction in one helper, Answers, so load, cancel and paste can't drift apart. The helper consumes m_pick with std::exchange, so a pick answers only the next load and doesn't leak into later ones. AnswerChooser probably needs a constructor that takes both values, and that needs checking. Tests should pin down several things: pick then load selects that puzzle, pick 0 leaves the board unchanged, a pick is used once, a pick applies to paste too, and a bad number is refused.